The tree defect loader accepts an end defect (decay, stain or heart, such as a "DP" record) whose end position comes before its start. It quietly marks only the start inch in the profile. Other defects that end before they start, like a seam that ends before it begins, are already rejected with an error. End defects should be refused the same way, with a message that names the kind of defect, so bad input files get reported instead of loaded in a half-useful form.

Today an end defect record such as DP with start 10.0 and end 9.0 loads without complaint. The existing profile test relies on this: its comment says that an end defect ending before it starts sets only its start inch, and it checks that HeartProfile[120] is 3 while the inches on each side are 0. That is a silent fallback. The refusal table in RefusesFilesBeyondTheLimits already rejects an SK/SE pair where the seam ends before it starts, with "ends before it starts". End defects skip that validation, probably because the reader clamps the range instead of checking it. I will make the end defect reader reject an end position below the start, as the seam path does, rather than swap the two ends or keep the clamp. Guessing which value the user meant would hide a real data error.

An end defect that starts and ends at the same inch is still valid and should mark only that inch. So the profile test changes its DP record to 10.0 to 10.0, keeps the checks on inches 119, 120 and 121, and gets a comment about a single-inch defect. I will add a refusal entry where the lone DP record from 10.0 to 9.0 fails on line 1. Its message should contain "end defect (decay, stain, heart) ends before", so the error tells the user which kind of record is wrong. The comparison has to be strict, so that equal start and end still pass.